While the world export runs, the maps are supposed to make no pictures of their own. That still fails in two cases: a shown map whose latest view has not been painted yet, and a map on a hidden page. Both can still ask for pictures during the export. Neither should.

Today the pause calls MakePendingPictures on each map and then takes its still with grab(). The trouble is that grab() paints the widget. A shown map that has not yet painted its latest view asks for new pictures during that paint, so it leaves the pause with pictures still pending, and they would be made during the export. A map on a hidden page has never painted. Grabbing it paints it for the first time, and it then asks for the pictures around its centre, which it would otherwise not need until its page shows.

I will grab only visible maps and repeat the make-then-grab step until PicturesPending is false, so the still shows a view that needs nothing more. A hidden map gets an empty still, which is fine because it is not seen until the export ends. The existing cancel test shares its timer-driven cancel logic with a new test, so I will move that logic into a helper. The new test should show that a map on a hidden page reports no pending pictures while the progress window is up.